When no language is selected, or the selected language file lacks an entry, lookups of interface strings come back empty unless the caller gives a default. Messages and names then show up blank. The program should fall back to its own English text so that nothing is ever empty.

Right now TLanguageMgr::GetLangString returns `def` as soon as FCurrent is null. It also returns `def` when the element under the current language's Strings is missing. Most callers pass no default, so they get an empty QString. The test that selects an unknown language then reads "AppName" currently expects an empty string, which is exactly the behaviour I want to end. I will restructure the method. An empty name still returns `def`. A present element still wins. Otherwise an explicit non-empty `def` is kept, because a caller's own default should take priority, and only an empty `def` falls through to the built-in English table. GetFormsLangString gets the same treatment so the two lookup paths agree.

Tests should pin down three things. First, with no language, "AppName" yields the English product name. Second, a known key the language lacks, such as sInvalidPath, is non-empty. Third, a key with no English entry stays empty and does not invent text. The header comment needs updating to describe the new fallback.